The comment explaining why form geometry is scaled by the font DPI sits above the generic `placeOf` helper. Its real subject is where the window reads `logicalDpiY()` in the `Form1` constructor, so readers of that code miss it. The explanation should sit where the DPI is obtained.

Today `placeOf` carries a comment saying Qt reports 96 dpi where it scales for the screen, and that with QT_ENABLE_HIGHDPI_SCALING=0 the fonts still grow with the font DPI, so geometry must grow too. But `placeOf` takes `dpi` as an argument and passes it through `form::scaled`. It does not decide which DPI is used. That choice happens in the `Form1` constructor, where `logicalDpiY()` is read and then used for `setFixedSize` and probably for the control placements. Anyone wondering why the logical DPI is used there, rather than something else, finds no explanation at that spot.

I'm moving the comment, word for word, to just above the `logicalDpiY()` call. That keeps the rationale next to the decision it justifies. I'm not duplicating it, because two copies could drift apart. Behaviour doesn't change, so nothing else needs to change and no test is needed beyond the existing build.